Learning or forgetting a MIDI CC assignment from a controller slider's right-click menu changes the assignments without leaving an undo step. The owner of the slider bank needs a chance to act before such a change, so the change can be recorded for undo like other state edits.

ControllerWidget is getting a beforeLearnChange callback, which OnLearnMenu calls before "learn" or "forget" changes the assignments. The widgets live in Schiebebank, though, and an owner outside it can set the callback on each one only through Widget(index). BindWidget also replaces the widget in a slot when a slot is rebuilt, so a callback set once on the old widgets would be lost. I'll keep the hook as a member of Schiebebank. SetBeforeLearnChange stores it and hands it to every existing widget. BindWidget gives the stored hook to each new widget before moving it into its slot. That way widgets built later get it too, and the owner doesn't have to track rebuilds.

The hook may be empty. ControllerWidget already checks for that before calling it, so copying an empty function is harmless. The header needs <functional> and the new member. The owner, probably the main window, still has to wire the hook to its undo history. A test should open the learn menu on a slider both before and after a rebuild, and check that the hook runs for learn and forget but not for other menu ids.